A range search that asks for a set answer with an array limit still gathers every RecID of the range into an array first, sized for the whole range. It should switch to bits once past the limit, giving the same members.

Today CollectArray sizes an FBL_ArraySet by the range's capacity, capped by the record and entry counts. CollectRange copies every RecID into it. SelectRangeAsSet then builds an FBL_BitSet from that array when the count exceeds arrayLimit. So a big answer holds a full array just to throw it away. I plan an FBL_IndexPage::CollectRange overload that fills the array until it would pass `limit`. At that point it makes bits of `size` RecIDs, moves the array's RecIDs in, and raises 370 for any outside 1..size. It then marks the rest of the range and empties the array.

I only switch when OneEntryPerRecord holds. There, CheckAnswer's bit count against `taken` catches a RecID beyond the table. Otherwise the limit stays UINT32_MAX and the old whole-array path remains. When capacity exceeds the limit by more than a quarter, I go straight to bits and recollect as an array if fewer were taken. The test should compare set and array answers across limits, on full pages and on pages a third full after deletions.